Printing a label built by importing several PDFs into one merged label needs to be trusted end to end. Today, content that depends on which record is shown, such as a counter, reads the record of the label being edited rather than the record of the label being drawn. A copy made to print record n can therefore show the wrong record. When the merged label goes out through system printing, each printed page should be that record's own image, in file order. The edited label should also be left on the page it was on.

Right now `currentRecord` looks at `MenuHelper::shared().editLabel()` first and returns its `currentPageNumber()`. It falls back to the element's own `label()` only when nothing is being edited, and returns 1 when neither exists. That works on screen, where the element's label and the edited label are usually the same. Printing is different. It draws from a copy of the label, probably the one `copyForRendering()` returns, and steps that copy through its records with `jumpToPage`. The edited label stays where the user left it. So a counter on the copy keeps reporting the edited label's record, and every printed page shows the same number no matter which record the copy is on.

The fix is to swap the order. The element's own label comes first, the edited label is only a fallback for an element that sits on no label, and 1 remains the last resort. Then a copy drawn for record n shows n. I considered the other route the code invites: pointing the edited label at the copy while printing renders it. That means juggling global state around an asynchronous render and restoring it on every exit path, and it would disturb anything else that watches the edited label. Asking the element's own label is simpler and says what we mean.

There are edge cases. A loose element, such as one produced by `copy()` with no label attached, still has to follow the edited label, so that fallback stays. The existing counter test currently asserts the old behaviour: with another label being edited at record 9, the counter reads "9". It has to change to expect "5", its own label's record. It should also gain a check that a label-less copy follows the edited label and reads "9". The test name should describe the new rule.

For the import flow I want a road test. It merges three PDFs (2, 1 and 3 pages) into one label with 6 pages and prints it through system printing. It uses the CUPS test server as the default destination with an HB390 queue, sets a matching connected product, and captures system alerts through `SystemPrintHooks`. The expected images come from a separate rendering copy jumped to each record in turn, so they are produced apart from the print path. The test then renders the print images, checks that there are 6, sends the print, and waits for joining to finish and for the job to arrive. After that it resets the hooks and the connected device, and checks the job's PDF: 6 pages, each one the same size as its expected image.

Comparing pages dot for dot would be brittle, because resampling shifts the edges of ink. I'll add a small helper that counts ink/no-ink mismatches, skips the outer border row and column, and ignores any pixel whose 3×3 neighbourhood in the expected image contains both ink and no ink. Each page should have zero such mismatches. Zero differences would prove nothing if all records rendered alike, so the test also checks that page 2 compared against record 1's image does differ. That is what actually pins down the file order.

Finally, the test asserts that no system alert was raised and that the edited label is still on page 1 after printing. This guards against the print path moving the user's own label through its records. The server is stopped at the end.